Each benchmark and test tool gathers the JPEGs below a folder in its own way, and they disagree: some take only ".jpg", others also ".jpeg" or ".JPG". The same photo folder therefore yields different file sets per tool. All of them should find JPEGs by one rule, the same one the metadata code applies.

Today, bench-preview's findPhotos keeps only ".jpg". bench-thumbnails accepts ".jpg", ".jpeg" and ".JPG". The viewer bench and the mixed-tree builder lowercase the extension first. The rename, zip and resize helpers iterate without an error code, so an unreadable subfolder throws out of them. Each copy walks the tree recursively, keeps regular files and sorts the result. The metadata library already decides what counts as a JPEG through IsJpegFileName. Rather than patch each copy, I add one function, JpegFilesBelow, next to ImageFileKind. It walks the tree recursively with a std::error_code, applies IsJpegFileName to the native path, and only then checks is_regular_file, so the cheap name test runs first.

If an error occurs, the walk stops and returns whatever it has gathered so far, sorted, instead of throwing. Every tool then needs its private helper swapped for this call and the header included. A test should cover mixed-case extensions, nested folders, a directory whose name ends in ".jpg" (which must be excluded), a missing root (which should give an empty result), and sorted output.